When a metafile's records draw beyond the frame given in its header, converting it to PDF should show only the header's frame. The area drawn outside the frame should be cut away, and the page margins around the placed picture should stay white. The picture should be placed and centred exactly as it is for a metafile that stays inside its frame. A regression test should pin this down.

Conversion already places a metafile as vector content on the page. `ExpectPictureBox` lets a test check where the picture lands. No test yet covers records that paint past the header's frame. If nothing clips to the frame, a big filled shape can run into the page margins or push the picture's apparent bounds outward. I want a test that shows the page keeps only the frame.

I build a minimal EMF with `EmfWriter(800, 600)`. It selects a blue brush and a pen, then draws a rectangle from -300,-300 to 1100,900, which is 300 pixels beyond the frame on every side. I write it out and run `ConvertPicture` with the same arguments the neighbouring tests use. I check that qpdf accepts the output. Then I expect the picture box at 51,20 to 791,575: the frame's 740 by 555 area, centred as for any other picture. Fixing the box this way, rather than only checking that the margins are white, catches both overflow into the margins and any shift in placement.